The texts of the second language on the customer-messages window go to the wrong place on the board. Language 3's line 2, message 2 is written at 11607, one language block too low, so language 1 probably spills into the pieces before it and each language overwrites the one below. Each second language s from 1 to 8 should have its own eight pieces at 11586 + 8s. A choice of 9 would reach the final pauses and must be refused with a clear message. With no second language (0), its page must not open. The password window's captions should come from the program's language file.

The existing script test for messages expects language 3, line 2, message 2 at 11607. If each language holds eight pieces and line 2 begins four pieces into its block, 11607 fits a base of 11586 + 8(s − 1). The board's layout is different: language s starts at 11586 + 8s, so language 3 runs from 11610 to 11617 and that piece is 11615. The current code is therefore probably off by one whole block. Language 1 then writes into the pieces before its block, and every language covers the block of the language before it. I will correct the existing expectation and add a test that checks the corrected layout directly.

The fix belongs in the address the window computes from the selected language. The base has to be taken as 11586 + 8s. I do not want to keep the shifted base and compensate for it somewhere else. The window's page for the second language is chosen through SlswitchX1, and the slider value is the language number itself, so the stored layout should follow that number directly. A lookup table per language would hide the simple rule that the board follows.

Changing the base makes the upper bound matter. Language 8 takes 11650 to 11657, and 11658 holds the final pause. A language 9 would write into the pauses, so the slider must refuse 9, say that second languages run from 1 to 8, and keep its previous value. The new test sets 9 and expects a message containing "second languages 1 to 8". It then checks that SlswitchX1 still reads 2. At the other end, 0 means there is no second language. Its page ("LINGUA 2") is then not enabled, and a set on Text10 must be refused with that reason. The test writes a script of twelve lines, so the refusal has to point to line 12, and exactly one report should come out. After that the board value 11498 should read "0". I take 11498 to be where the choice is stored, because the existing test already reads it back.

The new test should also show what stays untouched. I read 11586 and 11590 (the pieces before language 1), 11598 (language 1's line 2) and 11658 (the final pause) before the script runs, and compare them afterwards. Then I write "LINGUA UNO" into language 1 and expect it at 11594, padded to sixteen characters. I write "LINGUA DUE" into line 2 of language 2 and expect it at 11606. If 11598 is unchanged, language 2 did not overwrite language 1. If 11586 and 11590 are unchanged, language 1 did not reach below its block.

Other language work is going on at the same time. Language files are now checked when the program starts, and captions come from the program's first language, English. The password window should show its label in that language too. So I add an expect that FrmPassword Label1(1) reads "Reduced menu" before the digit checks in the clock-and-prices test. This pins down that the label really comes from the language file and is not a fixed Italian string.

I still need to check whether any other form or export derives addresses from the second-language number. The totals export and the audit do not seem to, but the same shifted formula may be copied elsewhere.